Two tests kill an X server outright and then expect a new one to come up on the same display number. Today, once the server is killed, its number looks free to anything else on the machine, such as another test or another X server starting in parallel. That process can take the number before the replacement server starts, and the test then fails for reasons that have nothing to do with the code under test. A test should be able to kill its server and keep the number reserved until its own new server starts on it.

Right now `kill_now()` just calls `end(SIGKILL)`, which kills the server, reaps it and clears `pid_`. What is left is probably a lock file under /tmp naming a dead pid, and possibly the socket under /tmp/.X11-unix. An X server that finds a lock naming a dead process treats it as stale and takes over the display. So in the gap between the kill and the test's next `Xvfb` on that display, a parallel run can grab the number.

I'll give `kill_now` a `hold_number` flag. When it is set, I kill and reap the server myself. Then I replace the lock with one that names this process, which is alive, so other servers see the number as taken. I write the text the way the server writes its own lock (the pid in 10 columns and a newline) so that whatever reads it parses it as usual. I write it to a side file and rename it over the lock, so there is no moment with no lock or with a half-written one. I also remove the socket, so clients see no server on that display. If the flag is off, `pid_` isn't positive, or `display_` is too short to give a number, it falls back to `end(SIGKILL)`.

The other half belongs in the constructor. If the lock for the requested display names our own pid, I remove it just before forking, so the new server can take the number. The two tests that rely on this now call `kill_now(true)`. A test should pin down two things. After the kill, the lock names the test's pid and the socket is gone. A new `Xvfb` on the same display then starts and is listed.